In the mixing code the word "channels" means two different things. Sometimes it is the width of the output frame, and sometimes it is the numbered play channels or the channel count setting. The stereo ramp also uses the bare index names `a` and `b`. This makes the code easy to misread and easy to break. I want the names to say plainly which meaning is meant, with no change in behaviour.

Right now `mix_with_gain` takes an `int channels` that is really the number of samples in each output frame. It becomes `nch` and drives the swap test `reverse && nch >= 2`. Close by, `Mixer` and `Channels` also use "channel" for play slots. The code has `cmd.channel == -1` for "every channel" and a `channel_count` command that reuses `cmd.channel` as a count. Anyone reading across these files can easily mix a play-channel index with the frame width. In `mix_ramp_stereo`, `a` and `b` hide their meaning: they are the source sample that goes to the left output and the one that goes to the right, and `Swap` flips which is which.

I'm renaming the parameter to `out_channels` in both the definition and the declaration, and updating the header comment to match. The same rename runs through the `Mixer` and `Channels` members and constructors. In the ramp I'm using `k_to_left` and `k_to_right`, with a one-line comment. The arithmetic and the defaults (`fade = nullptr`, `scale = 1.0f`) stay the same. Callers pass arguments by position, so renaming the parameter breaks no call site. The rename itself needs no new test. The existing mixing tests for reversed stereo, mono and wider output should still pass unchanged. That is the check that nothing was swapped by mistake.